Typing into the diameter combo box with a real keyboard skips the autocompletion and the single change announcement. These only happen when key events are sent straight to its line edit. A user clicks into the box, which then holds the focus as the line edit's focus proxy, so the keys bypass the logic. Keys typed in the normal way should complete the text and report exactly one change per keystroke.

Right now `CompletingComboBox` installs an event filter on its line edit. For each KeyPress the filter sets `inKeyPress_`, forwards the event with `QCoreApplication::sendEvent`, then calls `completeTypedText()` if a printable key changed the text. After that it calls `announceIfChanged()`. The problem is that the combo box is the line edit's focus proxy. A click gives the focus to the box, so key events reach `QComboBox::keyPressEvent` first. The box handles the keys it uses and passes the rest on to the line edit. `QComboBox` forwards those keys by calling the line edit's `event()` directly, so they never pass through the filter and are neither completed nor announced. The box's own keys never reach the filter, so they are never announced. The existing tests missed this because they sent keys to the line edit directly.

I want one shared routine for both entry points that runs the key through a given handler, completes the text and announces the outcome. I'll make it a template that takes a lambda, so the edge cases stay in one place: keys that are not printable, and text that does not change. I'll override `keyPressEvent` to use it. When `inKeyPress_` is already set, the override just passes the event to `QComboBox`, which keeps re-entry from running the routine twice. A test should click into the box and check that the focus lands on the box. It should then type through the focus widget, using Ctrl+A and then the characters, and assert one change per keystroke, including for Backspace.